When the disk is full, or a write to the vocabulary file hits an I/O error or a read-only file, the write is dropped. Today only another program's lock gets the write kept and retried. Refused writes should be kept and retried the same way. The user should be told why in plain words, for example that the disk is full, and not shown SQLite's bare message.

Today the header offers only isLockedResult, which tests for SQLITE_BUSY or SQLITE_LOCKED. Callers such as SaverVocabulary::learnCurrent keep a learned mark only when Busy() holds. Any other failure makes the call return false, so the pair is lost. The reason text is also chosen at each call site from HeldByAnotherProgram or the raw library message. I plan to declare two shared helpers in this header. isKeptWriteResult will treat a lock as keepable, and also the primary codes FULL, IOERR, READONLY and CANTOPEN. keptWriteReason will turn a lock or a full disk into user wording and pass the library message through for anything else.

A single predicate and a single wording helper beat patching each caller, because SaverVocabulary, DatabaseError's new keptOut() and reason(), and writeFile should all agree. Extended codes need masking with 0xff. Tests should check that an extended IOERR code counts as kept, that FULL maps to the ENOSPC text, and that a constraint error is not kept and keeps its own message.